Screen readers give no useful name for the frames of option buttons. That covers the pâte/levain choice, the mass units and the hydration units. A user who tabs into one cannot tell what the buttons choose, or which hydration a unit frame belongs to in the current mode. Each frame needs a name that says this.

Today accessibleName special-cases the logo Image1 and text boxes, which go through boxName. Nothing handles frames, so they presumably fall through to whatever the default gives, probably an empty name or a caption that says nothing. I'll add a Kind::Frame branch before the TextBox check and give it a helper, frameName. Pâte, Levain and Unités get fixed names. The two hydration unit frames are harder, because their meaning changes with the mode. Rather than keep a second per-mode table, I'll take the name from the answer entry the frame governs: H1 for Hydratation(1), anything else for H2. When that entry's what starts with "hydratation", I prefix "unité de l'". This keeps the name in step with how boxes are already described.

One edge case: in some modes the entry does not describe a hydration, mode 3 for example. There the name falls back to "unité d'hydratation". The name table test should pin modes 1, 3 and 4 for Hydratation(1), mode 4 for Hydratation(2), plus the three fixed frames. The test's control lookup also has to handle the non-ASCII control names, so it reads them as UTF-8, and it parses the index between the parentheses.